The frame viewer exposes only a few of the page viewer's display settings: default font name and size, background, and no-select. The pre font, the text, link, visited-link and hover-link colours, image display, image cache size, print margins and scale, character set and text cursor cannot be set through it. The settings it does have reach only the frames currently on screen, not the framesets that history keeps for going back. Hovering a link also does not make the link's text and attributes available. Sound requests and busy state from individual frames never reach the frame viewer's owner.

Today `ApplySettings` passes a new frame's `TPageViewer` the default font name, font size, background, no-select flag, server root and visited limit. The setters store a member and then walk `ForEachViewer`. That helper loops only over `topSet_->Registry->AllViewers`. So an application using the frame viewer cannot set most of what a single page viewer offers. The history now keeps framesets alive in `TFrameViewerHistoryEntry::Set`, and a setting made while one of those is off screen would leave it stale when the user goes back to it.

I'll add member-plus-setter pairs to the frame viewer for the missing settings: pre font name, font colour, hot-spot colour, visited-link colour, over-link colour, view images, image cache count, the four print margins, print scale, char set and cursor. `ApplySettings` will copy all of them into every viewer it prepares, so frames created later get them too. That covers a frameset loaded afterwards and a frame that navigates into a nested frameset.

Each setter would otherwise repeat "assign the member, then loop over the viewers with the matching call". I'll fold that into a small `Store` helper that takes the member, the new value and a lambda applying it to one viewer. It has to be declared in the header, and it is probably a template, since the values are strings, ints, doubles, bools, colours and a cursor shape. The older setters move onto it as well.

The helper needs to reach every live viewer, so I'll split out `ForEachFrameSet`. It starts with `topSet_` and adds each distinct `Set` from `history_`, using `std::find`, because the current frameset is usually also referenced by an entry and must not be visited twice. Inside each set I copy `Registry->AllViewers` before iterating, in case applying a setting registers or drops a viewer while the loop runs.

A few values need care. The image cache count is clamped to 0..20. It applies to each viewer and also to the frame viewer's own `imageCache_`, which the frames share, and the constructor now sizes that cache from `imageCacheCount_` instead of a literal. Print scale is clamped to 0.25..4.0. The cursor comes in as an int: 2 becomes `Qt::IBeamCursor`, and any other value is cast straight to `Qt::CursorShape`. The print margins are plain fields on the viewer, so the lambdas assign them directly.

While wiring viewers I'll also close the event gaps. On hot-spot hover, the handler returns early when `OnHotSpotTargetCovered` is unset. Otherwise it copies the sender's `LinkText()` and `LinkAttributes()` into `clickLinkText_` and `clickLinkAttributes_` before calling out, so the owner can read them in its handler. `OnSoundRequest` is forwarded with the frame viewer as sender. `OnProcessing` from each viewer goes to `ViewerProcessing`, which fits the reworked busy tracking in the navigation code (`busyViewers_`, `ReportProcessing`). The header also needs the new event type, member defaults and getters.

A test should set each new value on the frame viewer before a frameset loads and check every frame's viewer. It should change the values after the load and check again. It should then follow a link into a nested frameset and confirm those new frames carry the values too. Separate checks should cover the clamping of the image cache count and the print scale, and the mapping of 2 to the I-beam cursor.